Each benchmark source builds its own copy of the same application fixture: a headless UI, an Application pointed at the data directory, the files loaded, and a function-local static to share it. The copies have already drifted. The sampling benchmarks switch the run to geocentric coordinates and the export benchmarks do not. I want one shared way for benchmarks to get a loaded application, so setup lives in one place and the benchmarks measure a known, consistent sky. This should mirror how the test helpers are moving to a single source for series tables and positions.

Today this file defines a Fixture that creates a HeadlessUi and an Application on NOVASTRA_DATA_DIR, calls LoadFiles, then copies the params, sets Coords to Coordinates::Geocentric and applies them with SetParams. Shared() holds it in a function-local static, and BM_InstantHourly, BM_Sampling1800To2100 and BM_Daily1800To2100 each take a SampleContext from *Shared().app. The export benchmarks carry a near-identical Fixture without the coordinate step. The test helpers are also dropping their own LoadSeriesTables lambdas in favour of a common supplier, so the benchmarks should get the same treatment.

I'll drop the local Fixture and Shared() from both benchmark files. They'll include a shared benchmark support header and call bench::SharedApp(), which hands back the Application by reference, so SampleContextOf takes it directly and the export benchmark binds a const Application& to it. A per-file wrapper around a shared helper would keep the duplication I'm trying to remove, so I won't do that. HourT, the JD bounds and the benchmark bodies stay as they are.

The risky part is the geocentric setting. Only this file set it, so whatever the shared helper does changes one of the two benchmark files. If it sets geocentric, the aspectarian and ephemeris export runs now use that sky. If it doesn't, these sampling runs lose it. I still need to check the helper, and probably make geocentric its explicit, documented state. The helper also has to load once per process, and the support header must be on each benchmark target's include path, which probably means a build-file change. There is no assertion to pin down here, so I'll check that every benchmark still runs and that the shared app reports the coordinates the sampling benchmarks expect.